On Windows, the kelvarin command-line tool does not handle command-line arguments that contain characters outside the system code page. A file or site path in another language arrives mangled, so pack, send, inspect and fleet cannot find files that clearly exist. Arguments should reach the parser as UTF-8 on every platform, so paths in any language work.

Today main passes argc and argv straight to app.parse. On POSIX that is fine, because the bytes are whatever the user typed, usually UTF-8. On Windows, argv comes in the ANSI code page, so characters outside it are lost before CLI11 ever sees them. The file layer already expects UTF-8 paths: the Windows RegularFile::Open converts with WideFromUtf8 and opens with CreateFileW. The broken link is therefore the entry point, not the file code.

I am using the shared console helpers, PrepareConsole and Utf8Arguments, the same way the device binary does, rather than writing a wmain for each tool. I build a vector of UTF-8 strings, then a vector of char pointers into them, and parse that. The strings must outlive the parse, which they do as locals in main. PrepareConsole runs before parsing, so help and error text prints correctly. A test should pass a non-ASCII path and check that it is found and round-trips unchanged.